The free-space test builds one fixed awkward tree, always with a few hundred short-named files in the root, and only the volume size varies between runs. It never checks a root with more entries than the 512 most fixed-size roots can hold, which is where the planner's layout choices matter most. I want the test to also cover a tree whose root overflows a fixed root (600 files on a 64 MiB volume) and to confirm that the free bytes we predict still match what mtools reports after copying. Failing cases should identify both the volume size and the root file count.

Right now `FreeSpace` is a `TestWithParam<std::uint64_t>`, and the parameter is only the volume size in bytes. `makeAwkwardTree` always writes 300 `f1000…` files into the root, plus a set of accented and mixed-case names. The test asserts `tally.rootEntries` is above 300, builds a plan with `makePlan`, copies the tree into an image for each row it can, compares `mtoolsFreeBytes` against `row.freeBytes`, and requires at least three comparisons. Three volumes are instantiated: 5, 16 and 300 MiB. None of them has a root that outgrows a 512-entry fixed root, so the case where the planner has to leave out fixed-root layouts or account for a root that spans clusters is never checked against mtools.

The root count needs to be a second parameter next to the size. I'll add a small `Volume` struct with `bytes` and `rootFiles` and pass `rootFiles` into `makeAwkwardTree`. That is cleaner than a `std::tuple` or `Combine`, because I don't want every size crossed with every count. I only want the three existing cases kept at 300 and one new case at 64 MiB with 600 files. gtest would print an aggregate parameter as raw bytes, so I'll give it a `PrintTo` that writes the size and the count. Then a failure shows which combination broke.

The sanity assertion has to follow the parameter. It becomes a strict comparison against `rootFiles`, which still holds because the accented and mixed-case names add entries beyond the numbered files. For the 600-file tree, fewer plan rows can probably be compared: layouts whose fixed root can't hold the entries are likely dropped, or the copy into them can't succeed. So I'll relax the minimum number of compared rows from three to two. I should check how the loop skips rows, to be sure two is really the floor for that case and that the relaxed minimum doesn't hide a regression in the other cases. The literals like `300 << 20` fit in an `int`, so building `bytes` from them is fine.

The new case should pin down that a root needing more than 512 entries still gives exact free-byte agreement with mtools on every layout that can hold it, with at least two such layouts. The existing three sizes should keep testing exactly what they test today.